Pasting a large multi-line block into the console editor is slow, especially near the top of a long file. Each new line shifts every line below it again, so the cost grows with block size times file length. Pasting should stay fast no matter how large the block or file is.

InsertTextAt splits the text into pieces, joins the first piece onto the current line and keeps the tail of that line. It then calls lines.insert once for each remaining piece, at position *line + i. Every one of those calls shifts all the following lines in the vector down by one. A paste of k lines into a file with n lines below the cursor therefore costs on the order of k·n moves, and every piece string is copied as well. I can do the same work with one range insert at *line + 1, so the lines below move only once. Wrapping the pieces in move iterators avoids copying the strings. That is fine because pieces is only used afterwards through pieces.size(), and moving its strings out leaves the vector's size unchanged. I considered reserving capacity before the loop, but that would not stop the repeated shifting.

For a single-line insert the range from pieces.begin() + 1 to the end is empty, so the call does nothing, just as the loop did. The later code that updates *line and *col and appends the tail reads only lines and pieces.size(), so it works as before. The file needs an include of <iterator> for make_move_iterator. A test should paste a multi-line block in the middle of a buffer and check three things: the exact line order, that the tail of the original line ends up on the last inserted line, and the cursor's final line and column. It should also cover a single-line insert and text that ends in a newline, where the last piece is empty.